When the recording media fails in the middle of a timer's recording, for example because the disk runs full, the recording ends. But the timer still matches the current time, so the next pass starts a new recording for it right away. That one fails again, and this repeats about every second until the timer's slot is over. The result is a pile of broken recordings and a flood of errors. Once a timer's recording has failed, that occurrence should not be restarted. The timer should record normally again at its next occurrence.

Right now cRecordControls::Pass clears the Ended list, handles the running controls, and then, when StartTimers is set, starts a recording for every timer that is not recording, has a channel and Matches(Now). A control whose writer failed goes through StopRecording, which calls SetRecording(false) on the timer. On the next pass that same timer looks like any idle matching timer, so StartRecording runs again. Nothing remembers that this occurrence already failed.

I want to record the failure per occurrence, not per timer. In StopRecording, when Control->failed is set and there is a timer, I ask GetOccurrence(cClock::Now(), s, e) for the current window and store the timer pointer with that start and stop in a static vector, kept like Ended() as a heap object that is never freed. The start loop then also checks a lookup that finds the occurrence at Now and looks for a matching timer and start. Keying on the start time means a repeating timer records normally on its next day. Another option would be a flag on cTimer, but then something has to clear that flag, and I would rather leave timer state alone. At the top of Pass I drop entries whose stop is at or before Now, so the list stays small.

There are some edge cases. If GetOccurrence finds no occurrence, nothing is stored and the lookup returns false, so behaviour stays as it is today. The entries hold raw timer pointers. A timer that is deleted while its entry is still live could in theory have its address reused, but an entry only suppresses a start when the start time also matches. Both the StopRecording path and Pass run under the controls lock taken in Pass, so I probably need no extra locking, though I should confirm StopRecording is never called from anywhere else.

The test uses a media writer that accepts 50 frames and then fails. It runs a 300-second timer for 240 simulated seconds. It should see exactly two listener notices, on and then off, with the timer no longer recording, the error line logged, and the index holding exactly 50 entries. If the recording had restarted, there would be more notices.